The gallery command renders only the root, sheet and alert screens, so the finish screen (shown after a location edit, a date edit, or a copy without location) and the map rendering never get captured. Reviewers want every one of these in the gallery output at phone and desktop sizes, so visual regressions show up without running the app by hand.

The gallery test runs the command, then loops over the screens "root", "sheet-top", "sheet-bottom", "sheet-right" and "alert". For each one at 390x844 and 1280x800 it loads the PNG and checks that it has more than 8 colours, meaning it is not blank. The runner is gaining three finish screens, each presenting the "Finish" storyboard scene over the root with a different EditType. It also appends the map gallery's output to the written list. The test has to cover all of this, or these screens can break without anyone noticing.

I'll add "finish-location", "finish-date" and "finish-copy" to the existing screen loop so they get the same size and colour checks. The map images are probably not rendered at the two screen sizes, so they don't fit that loop. For "map-standard-country.png", "map-hybrid-city.png" and "snapshot-80.png" I'll only assert that the image loads, naming the file in the failure message. Those names come from the map gallery, and I still need to check that it actually writes them.